When the member list or a member's consumption records cannot be read, the member screen shows the raw database error text under a bare "错误" caption. Users can't tell which list failed. The box should instead say in Chinese which list failed to load, and give a plain reason when the disk refused the read, such as a file-size limit. The database's own text should go to the log only.

Right now, when mMembers->open fails in listMembers and when mTickets->open fails in setSelectedCard, Tfmhygl passes lastError() straight to Prompt::error with the caption "错误". That puts the driver's wording in front of users. Other screens, such as Tfmxe and Tfmspxx, are moving to reportIfFailed(DbResult::failure(...), message, this), which probably logs the raw text and adds a readable reason for known disk failures. I'll use the same call so the wording stays consistent. The messages will be "读取会员失败" for the members list and "读取会员消费记录失败" for the consumption records. The grid's setUpdatesEnabled(true) still runs afterwards. The include of prompt.h may need to become dbfailure.h if nothing else in the file uses Prompt; I still need to check that.

A test should rename lsproofs away and click a member, then rename hyzl away and click a category. It should expect exactly those two texts, each with caption "错误" and a critical icon. Off Postgres, it should also lower RLIMIT_FSIZE while a large category is sorted, and expect the member-read message followed by the file-too-large reason.